Over DDS, the first call of a service client can be lost. The call only waits until its request publisher has matched a server's request reader. A server's reply writer can appear later than its request reader, and until the client's response reader has found that writer, any reply is dropped. The request is then handled but the answer never arrives, and the call simply times out. The first call should go out only once the reply path is also in place, so it gets its answer. A cross-process test should prove this.

At present `waitForServer` polls `publisher.getNumSubscribers() >= 1` for up to about 3 s (60 polls of 50 ms). It returns as soon as a server's request reader has matched, or warns "Cannot find service [%s]." when none comes. `lookUpService` ends in that wait unless the service list shows an MD5 mismatch. Neither looks at the response side. In DDS the request reader and the reply writer are separate entities, and they are matched on their own. A client can therefore see a server on the request topic while its response reader has not yet found the server's reply writer. A reply sent in that window is lost, and the caller just sees a timeout.

I want the wait to cover both directions. `ServiceClient` is itself a subscriber, so it already has `hasMatchedWriter()`. The simplest thing is to pass a readiness callback into `lookUpService` and on to `waitForServer`, and to loop until the publisher has a subscriber and the callback holds. I make the parameter a defaulted `std::function<bool()>` that may be null, so other callers of these helpers keep their current behaviour. The client's call site passes a lambda over `hasMatchedWriter()`. The discovery service path skips the lookup altogether, as it does now, so it does not change.

One edge matters. Once the loop ends, the warning should still depend only on the request side. If a server's request reader has matched but its reply writer never shows up within the poll budget, the call is not "cannot find service". It goes ahead after the roughly 3 s wait and then times out in the usual way. So the final check stays `getNumSubscribers() >= 1`. The header comment should say the wait now covers the reply side too.

The test has to open exactly this gap across processes. The server process subscribes to the request topic at once, sleeps a second, and only then advertises the reply publisher. A request arriving before that publisher exists is counted as "early" and dropped, because there is nothing to answer it with. When the publisher is there, the handler waits for it to have a subscriber, then publishes a matching response and signals a condition variable. The server prints `early=N`, stays about two seconds so the client can read its answer, and exits non-zero if any request came early.

The client calls once with a 20 s budget and checks that it got an answer with the matching id and "ok". The parent then asserts a clean exit and that the output contains "early=0". That pins down that the first request was held until the reply writer was reachable, not merely until a request reader existed.